The game screen can only be played with the mouse. Keyboard and gamepad players have no way to see which marble they would act on, and no way to see where an armed bomb or eraser will land. The results prompt also always tells the player to click, even when they are using keys or a pad. The board should show a visible marker for the keyboard/pad position, with the armed item drawn on it. The results prompt should name the input actually in use, so that play without a mouse is understandable.

Right now the drawing code for the game screen renders the board, the hover highlight for found groups, and then resets rotation. Nothing marks a keyboard position, because no such position exists yet. The results prompt always uses objects().shooting.txtClick at a y that depends on levelMode. That is wrong for someone pressing Enter or a pad's A to leave the results. This drawing work depends on the rest of the keyboard support: a TBoardCursor member, a ringImg loaded mid-handled in setup, and the txtContinueKey and txtContinuePad strings in the header.

I'll put the ring in its own _drawCursor, called at the end of _drawLevel. That places it just above the board and below the waiting rows, the HUD and everything else. It returns early unless cursorShown(), so mouse users see nothing new. Before drawing it calls cursor.fit(*level), because the board may have changed size or been replaced since the cursor last moved. The pointer is hidden while keys are in use, so an armed bomb or eraser would otherwise be invisible. I draw objects().mouse.cur at the cursor cell's centre whenever armedBonus() is true. I finish with plainDrawing() so no colour or alpha state leaks into later drawing. The header comment that lists the draw order needs the cursor added.

For the prompt I pick the pad text if GamepadUsedLast(), else the key text if keyboardFocusShown(), else the click text. The pad is checked first, so a pad user is told about A rather than Enter. A test should check that nothing is drawn with the cursor hidden, that the armed item is drawn at the cursor's cell, and that each input gets its own prompt string.